The probe's "hold" mode takes the keyboard hook and disables the server keys, but while it holds them a test has no way to ask what state the hook record is in. I want the held probe to answer a query on standard input with the record's current word, so tests can check the hook's active state during a hold.

At the moment, lock() fetches the HookRecord from GetHookRecPointer() into a local variable and sets record->active to 0. hold() then prints "locked WORD" and reads lines from stdin. It only acts on "stop", which calls StopKeyBoardHook and EnableCtrlAltDel and prints "stopped". Because the pointer is local to lock(), hold() cannot reach the record again. I plan to move it to a file-scope static so that hold() can read it. I'm choosing that over calling GetHookRecPointer() again, since I'm not certain a second call returns the same pointer without side effects, and I don't want InitLibrary run twice.

The new "word" command prints "word %u" using record->active. If record is null it prints 0. That case probably never arises in hold, because lock() returns 0 when the pointer is missing, but the guard costs nothing. Like "stop", matching uses strncmp on the first four characters. The header comment needs to describe the new command. A test should start a hold, send "word", and check the reply against the active value it expects. It should also confirm that "stop" still prints "stopped" afterwards.